Three separate ways to say what a name is exist today: the file system's own entry kind, the path checks' plain int codes, and the part set's uint8_t kinds. Nothing stops a value from one being passed to another or compared against a stray number. Make them one typed kind, so the compiler catches mixups, while keeping the meanings the path checks have always used.

Today the file system header declares TEntryKind with None, File, Directory and Other. The path checks return an int from PathKind and compare it with pkNotFound through pkRoot, which are 0 to 3. The part set keeps a uint8_t Kind with fkFile at 1 and fkDirectory at 2, and it writes 0 when a header kind letter is neither F nor D. The numbers happen to line up, but nothing ties them together. The enum has no Root at all, so PathKind could not report a root through it.

I'll give the enum explicit values. None, File and Directory keep 0, 1 and 2, Root is added at 3 to match the path checks, and Other moves to 4. The old pk and fk names stay as aliases of the enum members rather than being swept out everywhere, which keeps call sites readable. Anything that stored or compared raw numbers must now use TEntryKind. That covers AssignEntry, TScan::Append, ParseEntryAt, the fuzzer and the test tables. PathKind's callers still need a look. Any code that relied on Other being 3 needs checking too. Tests should pin down that an unknown header letter parses to None and is refused, and that a new entry starts as None.